The spin-wait in the Windows transport looks at its completion port now and then even during short spins. Under wine, when the machine is loaded, one such check can cost hundreds of microseconds, which defeats the point of spinning. Short spins should make no system calls, and the file's header comment should describe this and the real cost.

The header comment says a spin makes no call into the system on its rounds, only now and then looks whether a packet waits on the port, and that each wine server round trip costs several microseconds. That cost figure only holds on an idle machine. Under load a call to the wine server can take hundreds of microseconds, so even an occasional port check inside a brief spin can cost more than the spin saves. The fix is probably to make the spin loop check the port only once a spin has run long. The comment then has to say the same thing: the check happens only in a long spin, and the cost range runs from microseconds when idle to hundreds of them under load.

One guarantee still holds. Work that comes by pipe, or a peer that has gone away, waits no longer than the check interval for a spinning thread. A short spin ends by sleeping on the port anyway, so nothing is missed. A test should confirm two things: a short spin makes no port query, and a long spin still notices a packet that arrives by pipe.